The host context-table tests leave several describe behaviours unchecked, so they could regress without anyone noticing. Nothing checks the value declared for the no-spatial-awareness preference, or the Resolve general context when an effect has only one input. Nothing checks what describe does when an older host refuses a property it does not know. The labels, hints, group state and parents of the framework controls are also unchecked, in both the page-less layout and the paged (Flame) layout. I want tests that pin all of this down so host-facing declarations stay stable.

The current table checks the plugin-written flags, the render thread safety, the label and the grouping. It says nothing about kOfxImageEffectPropNoSpatialAwareness, and that value should be "false" for these effects. The Resolve general-context test only covers an effect with several inputs, where the auxiliary inputs are routed onto Input 2. With one input, DESC_CLASH_BUNDLE under the "resolve" profile, the synthesised Matte is the only extra clip, so the clips should be Source, Output and Matte. There should be no _aux_input2_feeds choice. The _alpha_source hint should point at the Matte input itself. I want both facts asserted.

The more interesting gap is how describe behaves against a host that does not know a property. Two recent preferences are optional: no-spatial-awareness and the instance sequential-render property. When a host refuses them, describe is expected to log a DEBUG "not supported by host (skipped)" line and carry on. Any other refusal should abort describe with an "EXCEPTION in describe()" error, not leave the host with a half-declared effect. I pick kOfxImageEffectPropSupportsTiles and kOfxImageEffectPropCudaRenderSupported as the must-fail rows. For each row I check the describe status, the expected log line, and whether "GenericEffectFactory::describe completed successfully" appears.

To simulate the old host, I considered adding a special host profile. I also considered teaching the test host to reject names. Intercepting fetchSuite is smaller and leaves the host real. The wrapper calls the original fetchSuite. When the plugin asks for kOfxPropertySuite version 1, it copies that suite and swaps propSetString and propSetInt for versions that return kOfxStatErrUnknown for one chosen name. All other names forward to the host's real suite. The hooks are plain C function pointers and cannot capture, so the original fetch function, the host suite, the copied suite and the refused name live in file-local statics inside an anonymous namespace. The test reaches the OfxHost through host.core(), so it needs HostCore.h, and it needs ofxProperty.h for OfxPropertySuiteV1. The contains helper comes from PluginTestSupport.

Some edge cases need care. The fetchSuite swap has to happen after loadBinary and before loadPlugin, because the plugin fetches suites during load. I only override the string and int setters, which I believe covers the types of these four properties; a double-typed property would slip past and need another hook. The refused name has to be cleared after describe so later property writes behave normally. Each row builds a fresh TestHost, so no swapped pointer outlives its host. The log is read back from "desc_general".

The framework-controls test is one table run under "resolve" and "flame". Each row holds a name, label, hint and group-open state (-1 for non-groups), plus a parent for each layout. A nullptr parent means the control is absent in that layout, and an empty string means top level. I use ASSERT_EQ for presence, so a missing control stops the test before the property reads. Each present control must carry the same label as its short and long label, the stated hint and the stated parent. Groups must also have the group type and the open state.

Alongside the table, the test pins a few values in both layouts. Blend defaults to 1, with a 0..1 range and display range and a 0.01 increment. _premultiply_output defaults off and does not animate. preset_name is a string with an empty default. _flush_cache_counter is labelled " " and does not animate. Under Flame only, show_overlays defaults on.